When a run in the menu-ways sweep test goes wrong, its failure message lists only the fault and what the test saw. It does not say what the game itself warned about or reported as errors. That makes failures hard to diagnose, because the cause usually sits in those warnings. The report should include the game's warning-level and higher log lines for that run.

Today `Report` is a static function. It builds one `ADD_FAILURE` message from `run.fault`, `run.Seen()` and each entry in `run.faults`, then stops. The game logs why it refused things, for example "Continue: the saved game's location cannot be entered now" or a location not entered because its saved scene could not be read. None of that reaches the failure text. So a failing run shows what went wrong without showing why.

I'll make `Report` a const member so it can read the fixture's `log`. After the faults it appends a "logged:" section listing every entry at `LOG_WARN` or above, as channel plus text. Filtering on level keeps the routine info lines out. The log has to start empty for each run, so the setup that resets `m_run` and `m_lastDocument` must also call `log.Clear()`; otherwise one run's warnings would show up in the next run's report. Every caller of the old static `Report` also needs a check, in case any of them calls it without an instance.